If an exception escapes main in the dorvane program, including running out of memory, the program ends without a word of explanation. Any such failure should instead print a short message naming the program to stderr and exit with status 1, so users know what went wrong.

Right now main in dorvane is an ordinary function body. It handles the windowless options by scanning argv, then builds the application, strips the first entry from QApplication::arguments() and returns dorvane.run(args). Nothing catches an exception that escapes, so std::terminate ends the process and the user gets at best an abort with no explanation. A std::bad_alloc from running out of memory ends up the same way. I don't want to guard each call site separately. A function-try-block on main covers the whole body, from the early option loop through run, without re-indenting everything.

I catch const std::exception& first and print "dorvane: " followed by e.what(). After that a catch (...) prints "dorvane: unexpected error". Both return 1. I use std::fprintf to stderr, not Qt logging, because the failure may come before the application object exists or while it is being torn down, and fprintf does no allocation of its own that could fail.

The same wrapper goes on the other mains: dorvane-cli, velmar-flash-sim and quillet-cli, each with its own name in the message. dorvane-cli already returns e.status from its own catch, and that path stays separate.

A test should throw from inside run and check that stderr has the prefixed message and the exit code is 1. A non-std exception should produce the generic text.